The Ogg length test means to show that a file just under 10 minutes passes and one just over fails, whatever its pages claim. Today the two samples are built differently, so the passing case may not test the claim at all. Both should be built the same way.

In AnOggFilesLengthIsCountedFromItsPacketsNotItsClaims, the sample at 9.9 minutes is built with oggsamples::Vorbis(..., lo, 0, false). The sample at 10.1 minutes is built with the last argument true. The comment says the count is the decoder's "whatever their pages say". The last flag probably decides whether the page claims differ from the real packet length. I should confirm that in Vorbis before I rely on it. If it does, the inside file could reach ScanResult::Ok just because its pages are honest. A scanner that trusted page claims would then pass too, so that half of the test shows nothing.

I'll build the inside sample with true, the same as the past sample. Then the only difference between the two is the length, 9.9 against 10.1 minutes, around the 10-minute limit. The pair then pins down that the packet count alone decides Ok versus TooLarge. I could also run each length with both flag values. But the comment's claim only needs the two samples to match on the flag, so I'll keep it to that. The earlier check, which expects the message "about 11 minutes long, longer than 10 minutes", and the expected results for both samples stay as they are.